The launcher's styled message boxes have a dark look, but they show Qt's stock icons for information, question, warning and critical. Those stock icons are drawn for light boxes and look out of place. The boxes should show the launcher's own icons instead, with a warning using the same sign as critical. A box without an icon should show none. On high-density screens the icons must stay sharp, not blurred. The widget test should check that each kind of box shows the right image.

Right now StyledMessageBox::Create passes the message icon straight to QMessageBox::setIcon by casting it, so the box draws whatever stock pixmap the platform style supplies. Those are drawn for light backgrounds and clash with kBoxStyle. The launcher's own artwork is the fix: resource PNGs for information, question and critical. Warning reuses the critical sign. I map MessageBoxes::Icon to a resource base name, use an empty name for NoIcon, and call setIconPixmap only when the name is not empty. A box with no icon then has a null icon pixmap.

A QLabel shows a pixmap as it is. On a dense screen a plain 1x image gets stretched and blurs. So when the device pixel ratio is above 1.0, I load the "@2x" variant and set its device pixel ratio to 2.0 myself. I take the ratio from the parent's devicePixelRatioF(), or from qApp when there is no parent. All three icons at both sizes need to be in the resource file. The resource test's image list and its size table need the three new icons too, with a 32×32 limit, so a missing or oversized asset gets caught.

In styledBoxLook, checking box->icon() is no longer useful because the stock icon enum isn't what's shown. I add an iconImage column and compare the box's iconPixmap, converted to a common format, against the expected 1x resource. This assumes the test runs at ratio 1.0, which is probably true for offscreen runs. I also guard that the expected image actually loads. New rows cover information, warning showing the critical image, and a NoIcon row expecting a null pixmap.